When a caller keeps typing but never reads what the door sends, a flush blocks in write indefinitely and the door hangs. Output that nobody takes for the configured inactivity limit should count as the caller gone, the same as after a hang-up, so that the door ends instead of hanging.

Right now flush hands the buffer to send, and send loops on ::write until everything is out or the caller is gone. EINTR only marks the caller gone if a hang-up arrived. EAGAIN polls for POLLOUT with no timeout. A blocking descriptor whose reader has stopped draining therefore parks the process in write for ever. I can't make the descriptor non-blocking to escape, because the host shares its flags with us. Instead I'll have a repeating interval timer raise SIGALRM with an empty handler, so that each blocked write returns EINTR. The timer has to repeat, because a single tick could land just before the write starts and be wasted. Progress is tracked on a monotonic clock. Once no bytes have moved for the stall limit, gone_ is set.

The limit lives on the console, with 0 meaning no limit, and it only takes effect once open() has installed the handler. The terminal interface needs a setter, the stdio terminal forwards to the console, and setup passes in the existing hang-up seconds. A short write that moves some bytes resets the clock. The timer is disarmed on every exit from send. A test should cover both a socketpair and a pty: write large pages that nobody reads, and expect gone(), a readkey result of -2, and later writes dropped without another write call.